Each Python extension links its own copy of the korvo library, and the vector module publishes its shared buffers so the other copies can use them. Today it does so by handing out the library's internal provider record, which ties every extension to that internal layout and also routes the page cache through the foreign copy. The published table should follow the brisel native API layout instead, and adopting it should only cover the shared selection and validity buffers. Each copy should keep its own page cache. A missing or mismatched table, or a bad record, must leave a copy on its own buffers.

Right now the vector module builds a capsule from `korvo::buffer_provider()`, which is a pointer to a `BufferProvider` record from its copy of the library. That record carries `record_bytes`, the five shared-buffer functions, and `cache_acquire`/`cache_release`. `install_buffer_provider` takes that pointer, checks that it is non-null and has the right `record_bytes`, accepts this copy's own record without installing it, and otherwise compare-exchanges it into `g_installed`. A repeat install counts as success only when the pointer is identical. After installation, `page_cache::acquire` and `release` forward to the foreign copy's cache. So every extension relies on korvo's internal struct layout matching across builds, and page blocks cross between copies.

I want the published table to be part of brisel's native API, a struct with its own `record_bytes` whose entries are the vector module's `brisel_*` functions and `is_shared_*` predicates. The binding reads it, checks the size, and passes korvo a plain five-function `BufferProvider` by reference. Because that value is a temporary, I can't keep storing the caller's pointer. I copy it into a static `g_record` and then publish `&g_record` with a release store. Two installers could race on writing `g_record`, so a compare-exchange on the pointer alone no longer suffices. A mutex serialises the check and the write, and under it a relaxed load of `g_installed` is enough. For the same reason, equality between installs means equal function pointers rather than equal addresses.

There are edge cases to handle. Any null entry means the record is rejected. The dangerous case is a record that contains this copy's own entry points. Those probably consult the installed provider themselves, so installing them would make a request call itself. If the record matches this copy's own functions exactly, I return true without installing anything. If only some of them match, I return false. The first distinct install wins, an identical repeat returns true, and a different one returns false. On the binding side, a missing capsule, the wrong capsule name, or a different `record_bytes` leaves the copy on its own buffers. That is correct, just slower, and it raises no Python error.

Several other places have to follow. The page cache loses its forwarding and its `detail::own_*` split, and its header comment should say each copy keeps its own cache, with blocks returned to the copy that frees them. `buffer_provider()` goes away, so its callers still need checking. The `is_shared_*` declarations move out of the shared-buffer header into the public one, since the vector module publishes them. `use_vector_module_buffers` moves into the binding. Whether the shared-buffer implementation still reads the fields it expects from the slimmer record needs a look.

Tests should pin down several behaviours. An incomplete record is rejected. This copy's own function set is accepted without becoming installed, and a partial overlap with it is rejected. A first install takes effect, an identical second one returns true, and a different one returns false. Concurrent installers end up agreeing on a single record. The page cache also needs a check that it never forwards to another copy.